In the direct JSON reader, `object()` and `array()` each carry their own copy of the same bracket-walking loop. Each one opens with a depth check, handles the empty container, splits items on commas with blanks skipped around them, checks the closing bracket, and lowers the depth. The copies can drift apart, so a fix made to one could miss the other. I want one shared walk that both use. Accepted and rejected inputs, and nesting depth tracking, should behave exactly as they do now.

Today `object()` and `array()` follow the same sequence. Each checks for the opening bracket and calls `open()`. Each returns early with `++p_` and `--depth_` when the closing bracket follows at once. Each then loops: read an item, skip blanks, and either step past a comma and skip blanks again, or require the closing bracket, step past it and lower `depth_`. Apart from the brackets, the only difference is the item. For an object it is a key string, a colon with blanks on both sides, and the `member(key)` callback. For an array it is just `element()`. I plan a `container(open, close, item)` template that owns the bracket, comma and depth handling. `object()` passes a lambda that reads the key and colon and returns `member(key)`, with `key` declared outside the lambda so its buffer is reused across members. `array()` passes `element` straight through.

Behaviour has to match, including the edge cases. An empty `{}` or `[]` still consumes the close and decrements depth through the same path as a filled one. A trailing comma such as `[1,]` still fails, because after the comma the loop calls the item reader on `]`. A missing close after the last item still returns false. One thing to keep in mind: on failure `depth_` is not decremented, which is the same as today. Tests should cover empty, single-item and multi-item objects and arrays, nested containers, trailing commas, missing commas, and a depth-limit case, each checking that reads return the same result as before.